Serving a large repository fails: a client asking for about a million files in one request is cut off, because the server closes any connection whose announced request exceeds 16 MB. The default cap should admit such requests. Operators also need a way to set the cap from the serve command line.

Today ServeOptions sets maxRequestBytes to 16u << 20, and any announced request larger than that ends the connection. A request listing a million files does not fit in that, so big clients get disconnected even when they behave well. I'll raise the default to 64u << 20 and say in the comment that a million-file request fits, so nobody lowers it later without knowing why. I'm keeping it a fixed cap rather than removing the limit, because the cap still protects the server from absurd announced sizes.

A default alone won't fit every deployment. In the serve command I'll add a --max-request option in MB, parsed with ParseCount between 1 and 4095. That upper bound keeps n << 20 inside the uint32_t field. The option also goes into the usage text. While I'm there, I'll split the argument check so that a flag with no value gets a "needs a value" message instead of "unexpected argument". Tests should cover three things: a request just under 64 MB is accepted by default, a larger one closes the connection, and --max-request 0 or 4096 is rejected.